The sources are not consistently formatted. Some files have one-line function bodies and `struct stat x {}` with a space before the braces, while others differ. Reformat the code to one style so that formatting noise stops cluttering reviews, and make sure behaviour stays exactly the same.

In this file, `is_boolean_true` is written as a single line with its body inline. `read_config_text` declares `struct stat status {}` with a space before the empty braces. Other files have the same habits: one-line helpers such as `is_digit` and `ascii_lower`, single-statement `for` loops on one line, and long calls that run past the column limit. The work is purely cosmetic. I break short function bodies onto their own braces, write `status{}` without the space, and leave every expression, condition and return value untouched.

The other way would be to hand-edit only the worst spots. Applying one style across the sibling files is cleaner, so the line wrapping and access-specifier indentation elsewhere should match what a formatter produces. No test should change. The existing suite passing unchanged, with identical build output, is the check that nothing but whitespace and brace placement moved.